The GTK and Win32 shells each carry their own copy of the built-in "group|name" command handling (the access check, the app name/version/identifier answers, the window show/hide/minimize/close/visibility/focus commands) and spell their user-facing error texts inline. The two copies can drift apart, and the texts that the page or the user sees ("the window is gone", the tray icon errors, "Failed to setup app: …", "not allowed on window main") are scattered across files. I want one shared behaviour and one home for these texts, with every text the page sees staying exactly as it is now on both platforms.

Right now the GTK shell's `run_builtin` splits the command name at the `|`, asks `state.context->allows` for the main window, and then answers the app commands with `PRODUCT_NAME`, `APP_VERSION` and `APP_IDENTIFIER`. For the window commands it calls the `ShellWindow` obtained from `state.owner->window(MAIN_WINDOW_LABEL)`, but only when both that window and the raw `GtkWindow` exist. `Core::run_builtin` on Win32 is nearly identical. Apart from GTK also requiring the raw `GtkWindow`, the only real differences are how a window is closed (posting `WM_CLOSE` versus `gtk_window_close`) and how visibility and focus are read. Everything else is copied, down to the "not allowed on window main" rejection and the final `command_not_found_text`.

The clean split is to keep the decision logic in shared code and give each shell a small descriptor of its main window: the `ShellWindow` pointer plus three callables for close, is-visible and is-focused. The other option, putting close/visibility/focus onto the `ShellWindow` interface, would touch every implementation and the test hooks. A descriptor built at the call site is narrower and fits how the two copies actually differ. The shared function takes the context, the name, the descriptor and the `Responder` by value, so each shell moves its answer in.

On GTK I need to keep the old guard. The window branch used to require `gtk_window` to be non-null as well as the shell window. So I pass a null window pointer whenever `gtk_window` is null, and the shared `target.window` check then covers both conditions. The lambdas capture the raw `GtkWindow*`. They only run inside the shared call and only when the window pointer is set, so they never touch a null pointer, and the descriptor is a local that lives for the whole synchronous call. `is_visible` used to read `state.window` directly. I now go through `GTK_WIDGET(gtk_window)`, which is the same object. Win32 captures the `HWND` by value in the same way.

The scattered texts move into a shared messages header. These are the window-gone text used by `emit` and `on_window`, the two tray errors in `add_tray_icon`, and the setup failure prefix used both when no window is configured and when `run_setup` fails. Every constant and helper has to reproduce the current strings byte for byte. In particular, `setup_failed_text` must give "Failed to setup app: " followed by the reason, and the no-window reason must read "no window is configured". I still need to check this against the header's definitions. The display-open failure string stays inline in this file for now. Both shells, and the shared file holding the new function, need the include.

Win32 needs the matching change: its `run_builtin` builds the descriptor from its `HWND`, and its window and tray errors use the same constants. The shared function's callables also need to be declared somewhere both shells can reach, probably next to `read_page_message` in the shared header. I still have to look at that.

Tests should pin down the observable answers rather than the structure. A disallowed built-in is rejected with "<name> not allowed on window main". An unknown command gets "Command <name> not found". The app commands resolve to the product name, version and identifier. Show, hide, minimize, unminimize and close resolve to null, and is_visible and is_focused give booleans, on both shells. A window command with no main window falls through to not-found. The window-gone, tray-exists, tray-image and setup-failure texts should also be asserted verbatim, so that moving them into shared definitions cannot silently change what the page sees.